The palette cases in the DecodeBitmap pixel switch (1-, 4- and 8-bit) each take three lines for a single call and break. That makes the switch longer and harder to scan than it needs to be. Compact them so the per-depth handling reads at a glance, with decoding behaviour left exactly as it is.

Inside DecodeBitmap's per-row loop, the switch on info.bitCount has three palette cases. Each does one thing: it extracts an index from src and passes it to paletteColor with dst. For 1-bit the index is the bit at 7 - x % 8 of byte x / 8. For 4-bit it is the high nibble when x is even and the low nibble when x is odd, from byte x / 2. For 8-bit it is src[x]. Spread over three lines each, these simple cases visually outweigh the 24-bit branch, which does real per-channel work. I plan to put each palette case on one line: the label, the call and the break. The 24-bit case and whatever follows it keep their multi-line form, because they hold several statements.

This is purely a formatting change. The shift expressions, masks and index arithmetic have to stay character-for-character identical, so decoding output cannot change. No test needs to change. Existing decoding tests for 1-, 4- and 8-bit images, if the project has them, should still pass unchanged. I should also check that the formatter configuration permits short case labels on one line, or it may undo this.